The author-scan file keeps its own list of comment subtype names and its own "all kinds" mask of 63. Both repeat what the shared comment kinds table already says, so the two can drift apart. The scan's subtypes and the filter's full kind mask should come from that one table. Then adding or dropping a subtype changes everything together.

Right now AuthorScanSubtypes loops over a hand-written list of eight names, Deletion through Squiggly, and turns each into a library atom. PrepareFilterCriteria sets kindMask to a local constant of 63. The comment kinds header already has kCommentSubtypes, the subtype rows with their kinds. Elsewhere that header is gaining a kAllCommentKinds worked out from the rows plus Replace. So the local list and the 63 are just copies of it. I'll drive the atom loop from kCommentSubtypes' names and set kindMask to kAllCommentKinds.

Atoms still have to be made afresh for each scan, because the library reloads for every import command. The loop therefore stays inside Guarded, and I keep the comment explaining why. The main thing to check is that the table lists the same subtypes the old hand-written list did. Any difference would change which annotations the scan reads, so I need to look at the table. A test should pin down two things. kindMask should equal the union of every kind in the table plus Replace. The scan should pick up every subtype that has a table row.